The project's include blocks are not in a consistent order. In this benchmark source, the data/ and product/ headers sit ahead of the app/ headers instead of in alphabetical order. There is also a doubled blank line between the helper class and report(). We want the file to match the same tidy, alphabetised layout being applied across the other sources, so that later edits produce clean, predictable diffs.

Right now the project-header block in this benchmark file lists data/Connection.h, data/Query.h, data/Tables.h and product/Product.h straight after app/HpKh.h. That puts them in front of app/pMain.h, app/pOrder.h and controls/EditN.h. The order probably just reflects when each include was added. I'll move the three data/ headers to sit between controls/EditN.h and grid/RecordGrid.h, and product/Product.h between grid/RecordGrid.h and tools/DbTool.h. That gives one alphabetical run by path, the same ordering the sibling benchmark, the main window source and its test are getting.

The first two headers, BenchSupport.h and SqliteBaseline.h, stay where they are. So do the Qt includes in their separate group. I'll also collapse the double blank line after the class holding m_q into a single one. Nothing else in this file changes. Since the headers should be self-contained, reordering them shouldn't change behaviour. A clean build is the check, and perhaps a run of the benchmark to confirm report() output is unchanged.